In the boolean difference, a hole can be bridged to the wrong piece. When snapping to the layout grid ("halving") pushes one piece's corner into a neighbouring piece, a hole's upward look can meet the other piece's edges. This happens when the look runs along the very line it looks up, or when the other corner lies in the way of the bridge. The hole is then spliced into the wrong outline, or an edge is kinked and area is lost. A hole should only ever bridge to the piece it belongs to. The two hand-made cases should come out as the layer's true pieces.

The bridge finder looks straight up from each hole's highest point. Within the cells of a leaf, `Look` returns the lowest meeting with any filed edge. `Through` reports edges of other cycles that pass through the hole's starting point, which decides `LeavesRegion`. The check that a bridge is clear, done with `ForPoints` and the `inside`/`crosses` lambdas, rejects a bridge whenever any point lies inside it or any edge crosses it. None of these asks whose edge it is. All the cycles of the region are filed together: the stitched ones and each tile's own.

That works while pieces are disjoint. After snapping, though, one piece's corner can be pushed into another piece. Then a hole's look can meet that foreign piece's edge at or below the true outline. It can also meet it collinearly along the look line, or find a foreign vertex inside its bridge and settle for a kinked alternative. The hole gets spliced into the wrong piece, or the outline loses a sliver. The real fault is that the search treats all cycles as one arrangement, when it is really several separate pieces whose snapped forms may overlap.

The fix I want is for a hole to see only the cycles of its own piece. The caller already knows which piece each cycle came from, or can work it out. So I pass an optional `pieceOf` vector, one number per cycle, into `FindHoleBridges`, and from there into `TBridgeFinder`. A private `Sees(hole, e)` compares `(*PieceOf_)[e.Cycle]` with `(*PieceOf_)[hole.Cycle]`. When the pointer is null, it sees everything, so callers without piece information behave as before. I could refile the edges per piece, or run the search separately per piece. Both cost memory and rework the batching that the current accounting relies on. A filter applied where the candidates are read is cheaper and stays local.

The filter has to reach every place that reads candidate edges. `Look` takes a predicate and skips edges it does not see before they compete for the lowest meeting. `Through` takes it as well, so a foreign edge through the hole's point cannot set `LeavesRegion`. In the clearance check, an unseen edge's vertex or crossing must not block the bridge, so the condition becomes "not seen, or neither inside nor crossing". I keep `Look` and `Through` templated on the predicate so the common path stays inlined, and I build the lambda once per hole and share it between both calls.

Edge cases remain. The hole's own cycle always sees itself, since it has the same piece number. The `e.Ref.Cycle != own` test in `Through` stays as it is. `pieceOf` must be indexed by the cycle numbering of the `TCycleSet` handed in, not by each tile's original list. The caller is reshaping `RegionPolygons` into `WithBridgedHoles`, and `SnapCycles` gains a `kept` map, probably so that piece numbers survive the dropping of vanished cycles. I still need to check that the mapping lines up for both the stitched and the own cycles. I also need to confirm that the header comment describes the new parameter.

For tests, the two new hand-made cases pin this down. In the first, a hole looks up along an edge of a piece that halving pushes in. In the second, a bridge would kink an edge past another piece's corner. Both must yield exactly the layer's pieces, with no lost half unit of area. The existing cases, including the one where halving pushes a corner into its own piece, must stay unchanged.